Recording today only writes raw streams: Annex B .h264, concatenated JPEG or MPEG-4 elementary files. These carry no frame times, and many players will not play or seek in them. Naming the output .mkv or .mp4 should give a proper container that keeps the camera's frame times, and --out - should send the raw stream to standard output for piping. When no frame arrives, the tool only points at the driver's log lines. Those lines rarely say why the camera sent nothing. The tool should find out which step fails and say what to do.

Right now `Record` builds one `FrameSink` per channel. Each sink gets a `std::FILE*` opened with `fopen(name, "wb")` on `ChannelFile(o.out, c, o.channels)`, and `PutFrame` writes each frame's bytes straight to that file. So the output is always the raw stream. The camera's timestamps are gone, and a player has nothing to seek by. When a channel got no frame and status was still 0, the summary prints a long message telling the user to look at the driver's log lines and sets status 1. The JSON summary always goes to stdout.

For containers I want a writer object per channel that the sink hands each whole `Frame` to. Only then does the frame time reach the writer. The sink gets a second constructor taking a `FrameOutput*`, and `ContainerWriter` implements it. The choice is made by `IsContainerFile(name)` on the per-channel name, so `_chN` naming keeps working. I keep the writers in their own vector next to `files`, because they have to outlive the sinks' channels. I am not asking users to pipe into an external muxer. The raw stream has no times, so a muxer downstream could only guess them. A container also needs its index written at the end. That is why `Close()` runs only after the driver is destroyed and `files` cleared, when no frame can still arrive on a capture thread.

Some channels may never get a frame. A container with no frames probably cannot be finalized, but the summary already reports "no frame arrived" for that channel. So I print `container->error()` and raise status to 4 only when `Close()` fails on a channel that actually recorded frames. I index `sinks[c]` in the same order as `containers`. That holds only because the two vectors fill together whenever containers are in use. A file that mixes container and raw names across channels cannot happen, since all channel names share one extension.

For `--out -`, every sink writes to `stdout`. The parser has to reject `-` with more than one channel, because interleaved streams on one pipe are useless. Everything else has to leave stdout alone. I flush stdout after the driver stops, and the `--json` summary goes to stderr in this mode, otherwise it would corrupt the video. The usage text needs to describe both the extension rule and the `-` behaviour.

For diagnosis, when status is 1 and the run was not interrupted, I fill a `Target` from the options and run the step-by-step checks with `RunChecks(target, g_interrupted)` and `Diagnose`. The RTSP port defaults to 554 and the stream mode to 4 when the user gave none. I print the failing step, the problem and a hint, and put `DiagnosisJson(d)` into the summary under `"diagnosis"`. It stays `null` on every other path, so JSON consumers always see the key. The "no frame" line gets shorter, since it no longer has to point at the driver's log. Skipping the checks on interrupt matters, because a Ctrl-C should not start network probes.

Around this, `ToUnixMillis` has to become public, because the container writer probably needs it for frame times. The three copies of the library lookup also move into one shared `DefaultLibrary`. Tests should pin down a few things. A recording to .mkv and to .mp4 should give a file that opens with the camera's frame times. `--out -` output should match what a raw file would contain, with JSON on stderr. `--out -` with two channels should return 2. A run against an unreachable camera should give status 1 with a non-null diagnosis, and a successful run should have `"diagnosis":null`.